Two test suites each carry their own hand-written copy of the same trick: they make lstat report that the entry at a given path belongs to another account. That trick is needed to test links planted in shared folders. The duplication should go, with one shared test helper that both suites use, so the trick is written and fixed in one place.

Today the file-save link test and the image download test each build a FileSystemCalls::Table and wrap its lstat in a lambda. The lambda calls the original lstat and, when that succeeds and the path is exactly the encoded one, sets st_uid to geteuid() + 1. The two lambdas are the same, variable names included. This file in the test support library, which already builds failing tables for FailingFileCalls, is the natural home for a free function that takes a table and a QString path and returns the wrapped table. I keep it free rather than a FailingFileCalls member because it needs no state and no override of its own. The caller still installs the table with FileSystemCalls::Override.

The helper encodes the path once with QFile::encodeName and compares the bytes exactly, as the old copies did. It changes nothing when lstat fails or when the path is any other entry. It needs QFile, sys/stat.h and unistd.h here, and QString in the header. The link test then shrinks to one line, and the image test's Calls() to two. The image test keeps its condition on Place::OtherAccountsLink and returns the plain System table otherwise. The existing link tests should keep passing unchanged, which shows the behaviour is the same.